The bridge sources are formatted in a stretched-out style. Every one-statement `if` and `for` body, even a bare `_exit`, `throw`, `return` or `continue`, sits on its own line under its condition. One-line function bodies such as the `PrivateFolder` destructor span three lines. This makes simple files like the receiver launcher look longer and noisier than they are. I want the project in a compact, consistent layout: short guards, loops and bodies on one line, trailing comments aligned, stray blank lines gone. Behaviour must not change at all.

In this file, the code that forks and execs the receiver is mostly short guards. `argv` builds the argument vector with a one-statement loop. `execChild` checks `getppid()` against the parent and calls `_exit(127)` on a mismatch, then conditionally `dup2`s the stdout and stderr descriptors. The `RealReceiver` constructor throws a `std::system_error` if `fork` fails and calls `execChild` in the child. `signal` and `reap` each have one more of these single-statement `if`s, and `versionOf` has four. Each one is written with its body on the next line. That roughly doubles the line count of code that reads best as one thought per line: "if the fork failed, throw".

Nothing here is broken in behaviour. The need is purely about layout, and it spans the whole project, not just this file. The same pattern appears in the pipe and signalfd setup and the drain loops of the bridge, in the remote control's poll loop, in the private folder cleanup, in the receiver config writer, and in the media relay. So I'm not hand-editing one file. I'll settle the style once, probably in the formatter's settings: allow short `if`s, short loops and short functions on a single line, with a somewhat wider column limit. Then I'll reformat everything in one pass so no file is left in the old style. The formatter config itself still needs a look to confirm which options produce exactly this result.

I could add braces everywhere instead, which is the other direction the code might push. I prefer joining the lines. These bodies are single calls or jumps, and the surrounding code already uses short empty-brace `while` loops for EINTR retries. Braces would add lines rather than remove them, and would not improve readability.

The edge cases are the constructs that should not be joined, and I need to check the tool leaves them alone. The EINTR retry loops `while (waitpid(...) < 0 && errno == EINTR) {}` keep their empty block. In `versionOf`, the `if (pid > 0)` whose body is such a `while` stays on three lines. The `while` read loop whose body is an `if` stays split too, and only the inner `if` becomes one line. Conditions too long to fit with their body also stay wrapped, such as the `config_setting_set_string` check that throws, or the `leadIn && !leadIn_.inLeadIn()` check in the relay. Trailing comments on adjacent constants, like `kPipeBytes` next to `kItemBatch`, get aligned, and a doubled blank line after the includes in the relay collapses.

Since this is whitespace only, I must not touch any token. The signal mask reset, the `SIGPIPE` default and the exit code 127 in the child stay exactly as they are. So do the order of `dup2` calls, the error text passed to `std::system_error`, and the parsing of the first output line in `versionOf`. Reviewing a pure reformat is easiest if it is kept strictly separate from any functional edit, so I'll keep it that way.

As for tests, no existing behavioural test should need to change, and the existing suite should simply still pass after the reformat. The thing worth pinning down is the formatting itself. A format check, run by the formatter in dry-run mode against the sources, would keep new code from drifting back into the old style. The build should stay warning-free with the same flags.